Drawing a patient's BMI-for-age history on the WHO chart means adding the points one at a time, and each one changes the series separately. We want a way to add all of a patient's points (age in months, BMI) in one go, so the chart updates once.

The header now offers SeriePacienteOMS, LimpaPontosPacienteOMS and AdicionaPontoPacienteOMS. That last one puts a single black, unlabelled point at an age in months and BMI. A caller with a patient's whole consultation history has to loop and call it per point. That probably makes the scatter series emit a change for every point and redraw repeatedly. I want a companion, AdicionaPontosPacienteOMS, that takes a const QList<QPointF>& of (age in months, BMI) pairs and applies them in one change of the series. Putting each point in a QPointF keeps the age in x and the BMI in y, matching what the single-point function takes.

The header needs QList and QPointF included so it stands on its own. The implementation should reuse the same point styling, with black and no label, and an empty list should probably leave the series untouched. The callers in the consultation window still need a look to switch to the batch call. A test should check that the series ends up holding exactly the given points, in order. If possible it should also check that adding them triggers a single change signal rather than one per point.